Importing the flat Bridges CSV or the flat Broker Users CSV accepts a file that lacks a column the import cannot work without. A bridges file with no Address or Local Topic column quietly drops every bridge or topic. A broker users file with no User or Topic column makes every user anonymous or drops every topic. The import should refuse such a file with the usual "the column … is missing" fault on line 1. All other CSV imports, including the BACnet, Modbus TCP master and HTTP REST rule tables, must behave exactly as they do now.

The CSV validator only checks for a missing column through `keyColumn`, and only when it is greater than 0. The flat bridges and broker users imports use key 0 and capacity 0 because their tables grow to fit the file. So nothing makes them require any column. I want `CsvTableRules` to gain a list of required field columns. The validator will then fault on the key column first, if there is one, and after that on each required column. The flat imports can name their essential columns this way without changing the key or capacity logic that the fixed-size tables depend on.

Every builder in this file creates its rules with positional aggregate initialisation: `{emptyRow, key, rowCount, faults, {}}`, where the trailing `{}` is `check`. Adding a member breaks that, or worse, silently shifts values into the wrong fields. I could add another `{}` everywhere, but that keeps the brittleness. Designated initialisers would also be tied to declaration order. So I'm switching `bacnetCsvRules`, `modbusCsvRules` and `httpRestCsvRules` to default-construct the struct and assign `emptyRow`, `keyColumn`, `capacity` and `faultColumns` by name. `check` is assigned afterwards as it already is. The HTTP REST fault list stays the same three entries (2526, 2527, 2528). I'm doing the same in the MQTT set-topic, bridge-topics and broker-topics builders. While there, I'll replace the set-topic literal key 1 with `PubTopic`, which probably has value 1; that needs a check.

With default construction, the struct needs sensible member defaults: key 0, capacity 0 and an empty `requiredColumns`. The flat imports now leave key and capacity unset, so I have to confirm those defaults. Tests should pin down three things. BACnet, Modbus and HTTP REST imports still fault when their key column is absent and otherwise import as before. A flat bridges file without Address, and a broker users file without User, now fault naming that column. Files that contain all columns still import unchanged.